The whole-game harness plays a full game with replay recording switched on, but it never checks that the replay file actually holds every plate appearance of that game. Some games that open with ground balls, walks or pop-ups lose rows, because a batter gets skipped. The harness also fires every set-up click instantly, with no game time passing between clicks, so timing faults like this one never show up. I want each scripted action followed by a realistic pause during which the game's timers run. I also want a recorded game's new replay rows checked against its box score and play count.

Today `PlayWholeGame` seeds the random sources, calls `program.Start()`, and then fires every set-up action through `AsUser` back to back: the ballpark layout, team loading, dragging pitchers, the options, and, when `recordReplay` is set, the replay toggle. No time passes until after "Next Up...", because the step, `clock` and `nextTick` helpers are only defined just before the play loop. Apart from checking that the replay menu item got ticked, nothing looks at what was written to the replay file.

A real player looks at the screen before each click, and the game's timers run during that look. In particular, the autoplay wait's first tick can be pending when "Next Up..." is pressed. That tick then prepares another plate appearance on top of the one the click started, so a batter is skipped and his row never reaches the log. The actual fix belongs in the `lbl_Command3_Click` handler, which should switch off `tmr_AutoPlayWait`. The harness, though, has to be able to expose bugs of this kind, and with instant clicks it never can.

So I move `step`, `clock` and `nextTick` ahead of `program.Start()` and add `playerPause`. It keeps calling `nextTick` until the clock has reached its start plus `settings.playerPauseMs`. With a real scheduler it waits for events; with the virtual clock it advances one step at a time. An `asPlayer` wrapper runs the action through `AsUser` and then pauses. I also pause once after the `started` callback, so start-up ticks pass before the first click, and once after the replay-toggle keystrokes. The individual keystrokes stay plain `AsUser` calls. I considered advancing a fixed number of ticks per action, but the pause has to work on the real clock too, so it is measured in milliseconds. The "Next Up..." click also stays plain, because the play loop takes over the timing from there.

For the replay check, the rows must be read from the file itself rather than from any in-memory state. Several games of the same pairing append to one file, so before "Next Up..." I note its size. I find the file through `playbyplay::ReplayFile::PathFor` under `gamedata`, using the team captions on the stats form. If it doesn't exist yet, the `error_code` is set and the offset becomes 0. After game over, and before the save branch, `CheckReplayRows` opens the file in binary mode, seeks to that offset, and reads the rest. If the open or the seek fails, it returns a "no replay file" message instead.

The checker also needs the game as it is shown on screen. That means the inning cells of `grd_BoxScore` from column 1 to `kLastInningCol` for the visitor and home rows, whether the home score label is greater than the visitor's, and the play count. `CheckReplayLog` compares these and returns an empty string when everything matches. A tie counts as "home didn't win", which the checker probably has to tolerate; I still need to look at that. The stats-form reference moves up to the outer scope so the save branch can reuse it. A `playerPauseMs` of zero makes the pause loop exit at once, so existing callers keep their old pacing unless they set it.

For tests, the existing whole-game suite turns on `recordReplay` and expects an empty replay fault. A small seeded suite covers games whose openings previously lost rows. A `Flow` unit test enables the wait, clicks "Next Up...", and advances the clock. It then checks that the wait is off, that the leadoff batter is up, and that the next batter sits first in the list.